The column-value lookup and its "was this computed" check are compiled into one source file, so other code can't inline or reuse the freshness check. Make both available directly from the results header, with the same behaviour, so callers can use them cheaply.

Right now the .cpp holds WasComputed in an anonymous namespace, along with an out-of-line ColumnValue. ColumnValue reads the member through column.value. It returns a quiet NaN when the step did not compute what the column needs, or when the value is not finite. WasComputed treats Inputs as always computed and Properties as needing computed.properties. HeatTransfer falls through to needing both properties and heatTransfer. Code outside this file can't ask the freshness question, and every per-cell lookup is a call it can't inline.

I'll move both functions into the header as inline definitions. I'm not just exporting a declaration for WasComputed, because both are small and hot in row formatting. The header then needs <cmath> and <limits>. This file no longer uses <limits>, so that include goes. It still includes <cmath>, but whether anything here still needs it remains to be checked. The behaviour has to stay identical. A test should pin down NaN for infinities and for unfresh HeatTransfer when only properties were computed, and that Inputs columns always pass through.